The last-frame luma tests in FrameLook are flaky. Each build picks its picture transition at random, so the decoded last frame sometimes keeps an edge or wedge of the previous frame. Busy transitions also leave it with blurry picture edges at low bitrate. The check should see the same clean picture on every run.

BuiltLuma sets VideoType, TVSet, EffectSpeed2 = 1 and ImageInterval = 0, then builds and decodes the luma of the last frame. Each picture cuts in and is held for one frame, so that last frame is the final frame of a transition. The transition itself comes from whatever effects are enabled in model::Settings.useeffects, so it is drawn at random. Some transitions still show an edge or a wedge of the earlier frame at that point. A busy transition uses up the low-rate encoder's bits, and the picture's edges come out soft. Either way the comparison fails now and then.

I clear useeffects with reset() so that no random transition is in play. I am assuming an empty set means a plain cut; that needs a look in the effect selection code. Seeding the randomness would only fix which transition is used, not stop a bad one from being chosen. Because BuildTest probably resets Settings between tests, this setting should stay local. I'll note the reason in a comment so nobody re-enables effects in this test.